The script splitter should handle SET TERM with terminators of any length, not only one character. That includes switching back, where the SET TERM line itself ends with the old, longer terminator. Firebird scripts often use "!!" or longer for trigger and procedure bodies. The split must give exactly the intended statements, with no stray terminator characters and no extra fragments.

The existing tests for the splitter keep literals and procedure bodies whole, but they never switch terminators with SET TERM. I suspect the code that consumes the terminator after a SET TERM statement, or after a statement ending in the current terminator, steps past a fixed single character rather than the whole active terminator. With "!!" or "!!!" that would leave leftover "!" characters in front of the next statement, or produce an empty fragment. I still need to read the splitter to confirm this. The fix should advance by the length of whichever terminator is active at that point, and never assume one character.

The test should run the same script with "^", "!!" and "!!!". I use SCOPED_TRACE so a failure names the terminator. The script switches to the new terminator, ends a trigger with it, switches back with "SET TERM ; <old>", then drops the table. The result must be exactly three statements: the create table, the trigger without its terminator, and the drop. Neither SET TERM line may come out as a statement, and no leftover terminator characters may appear.